The main window's field captions (the column-table boxes and the Notes caption) and the accessible names and tool tips of the pick-list icons are always English, even when the program runs in another language. Every caption and name a person reads, or that a screen reader announces, should appear in the program's installed language. Otherwise translated users get a half-English window.

In buildLayout, each box in panel::tabOrder gets its label by passing c->label through latin(), and lblNotes gets the Notes column's label the same way. So these come straight from the English source strings in the panel table. Each pick-list ImageBox gets its accessible name and its tool tip from latin(pick.accessibleName), so both are English too. The toolbar side is moving to mainText::translate for its texts. The panel table probably needs its own lookup, so I route these labels through panel::translate. I leave latin(pick.icon) alone because it is a key into listIcons, not text a person reads. The hidden box keeps mainText::HiddenLabel, which probably still needs a check for whether it is already translated. For the icon, I set the tool tip from img->accessibleName() so the two cannot drift apart and the lookup happens once.

I still need to confirm that panel::translate exists and handles these labels. The label strings probably have to be marked for extraction in the panel table so the catalogue contains them. Any code that finds fields by their label text rather than by object name would break once the label is translated, so that needs a look. A test should open the window in each language and check that every caption, tool tip and accessible name is translated. It should also check that no translated field caption is too wide for its designed box.